Double-clicking the focus-mode label decides which pane to focus next by reading the label's visible text back. Drive-button matching also compares button captions against the listed path's letter. Both break when text or captions change. Focus cycling and drive highlighting should follow the actual state, not displayed strings.

Today `setLabel2` writes a mode's text and colour into `m_label2`. `label2DoubleClicked` then calls `paneAfterLabel` on `m_label2->text()`, so the displayed string acts as state. `SetFocusMode` and `cmdHddSetFocus` each upper-case the first character of `File1.path()` and compare it with every drive button's `text()`. That ties behaviour to how labels and captions are spelled. I'll keep the pane in an `m_attention` field that `setAttention` records before painting the label from `lookOf(pane)`. `paneAfter` then cycles on the enum, and `None` yields `None`.

For drives, `listedDriveIndex` asks `Drive1.indexOf` for the path's first character and returns -1 for an empty path. It doesn't compare button text. I probably still need to check that `Drive1`'s order matches the buttons. I'll guard `target < count()` in `cmdHddSetFocus` as well. Tests should cover the Tree→Table→DriveButtons→Tree cycle, `None` mapping to `None` with the blank look, and an empty path lighting no drive.